Sounds and the sound manifest are read only as loose files on disk, so audio cannot come from sfx.pak and music.pak. Audio should load cues and sounds from those packs when they hold them, and otherwise fall back to loose files, as other assets do.

Today read_audio_asset opens the path with an ifstream in binary mode. It reads every byte through istreambuf_iterator and returns nullopt when the file cannot be opened or the stream goes bad. A comment there already notes that the function should be replaced with read_asset_bytes from the asset store once that store is in the tree. The store now exists in client/assets/assets_pak.h. So I keep read_audio_asset as a thin wrapper that forwards to read_asset_bytes. That leaves every caller in the audio system untouched. The fstream and iterator includes are no longer needed here.

I am assuming read_asset_bytes looks in the packs first and then falls back to loose files, and that it signals a missing file with an empty optional the same way the old code did. I still need to check both of those, and also how it resolves paths relative to the asset root. The no-sound-card test should write a manifest with an alias plus one wav under a fresh root. It should then check the preload log line, check that both cues load, and check that playing a cue leaves cue_counter at zero.